The dialogs and shell services each carry their own copy of the same lazily-created, swappable singleton logic: a default Qt implementation that tests can replace and later restore. The duplication should go, so both services keep identical behaviour from one shared implementation.

Right now Dialogs() reaches a function-local static unique_ptr through CurrentDialogs(). On first use it fills that pointer with a TQtDialogs. SetDialogs uses std::exchange to swap in a replacement and hands back the previous one. The shell code does the same thing with CurrentShell, TQtShell and SetShell, nearly line for line. Two hand-written copies of one idiom can drift apart. One example is whether Install returns the lazily created default or null when nothing has been touched yet. Other services would probably copy the pattern again.

I'll move the idiom into a small class template in ServiceSlot.h, parameterised on the interface and its default implementation. It gets a static Get() that creates the default on first use and an Install() that returns the previous pointer. A template beats a macro or a shared base class here because each service keeps its own static storage and stays type-safe.

Some edge cases need care. Install called before any Get should return null, as std::exchange did on an empty pointer. Get after installing null should recreate the default. Tests should pin down both, and also check that a replaced instance is handed back intact. Other callers of the same pattern probably need a look too.